The main window currently carries the whole editing session: it owns the ladder, decides what each palette button and menu item does, and ends the program itself. That makes the drawing, saving, opening and exit behaviour hard to exercise or reuse without going through the widget, and it ties the window class to every part of the editor. I want that logic moved behind a separate object reachable from the window, with the window only showing it. Saving, opening, the unsaved-changes question on exit and the title marker must behave exactly as before.

Today the tests drive everything through MainWindow itself. They press palette buttons with pressCommand(n), run menu items with runMenuCommand(MenuCommand::...), read the model through ladder() to look at picture, palette.enabledString() and the sheet, and install an endProgram hook so that leaving does not quit the test process. The window is both the view and the place where each command's effect is decided, so every test that only cares about editing has to go through the widget's own command methods.

The aim is to split that: the ladder, the command dispatch for the numbered buttons and the menu commands sit in an object the window hands out through controller(). The window keeps its widgets (Command(n), Text1(), Picture1(), menuAction(), aboutDialog()) and its userInterface() hooks for asking files, texts and save choices. So in this save/open test I route button presses through controller().click(n), menu commands through controller().menuCommand(...), and model reads through controller().ladder(). I leave the calls that go through menuAction(...)->trigger() alone, since they check that the Qt action is still wired to the same command, which is worth keeping alongside the direct calls.

The exit hook is renamed to leaveProgram. I could have kept endProgram, but the new name probably reads better next to a controller that now decides when leaving is allowed; either way the tests only need a callable that records the exit so left() can check that the about dialog is up and the window is hidden.

Because ladder() now comes back through the controller, the test probably no longer gets Ladder, Document and SimulationSession as complete types from MainWindow.h, so I include document/Document.h, sheet/Ladder.h and simulation/SimulationSession.h directly. Whether all three are strictly needed here depends on what the controller's header forward-declares; that still needs a look, but including them keeps the test independent of it.

The same rename has to happen everywhere the old methods were used: the palette and sheet tests, the simulation tests (which also move from cellMarks() flags to a marked() helper over Picture1()->marks() with a shape kind and colour), and the benchmark's drawFullSheet, whose askText lambda now takes a third string argument and which clicks through the controller. Any other caller of pressCommand, runMenuCommand, ladder() or endProgram in the project needs checking too.

What these tests must keep pinning down is behaviour, not structure. A saved file equals writeDrawing(captureDrawing(ladder)) byte for byte; typing in Text1 adds " *" to the title and saving clears it; a second window opening the file gets the same text, palette enabled string, per-button enabled state and picture with no messages. A malformed file reports a message mentioning "第 1 行", leaves the picture untouched and keeps the modified title. Exit with command 14 asks nothing when unchanged, stays put on Cancel with the drawing intact, leaves without writing on DontSave, saves on Save, and stays if the save dialog yields no path. Command 20 on the export rows asks the same question, so two presses with Cancel then DontSave give two questions. The login flow must still open start.lad with the same picture.